The data-sheet benchmark over a million rows only measures pages loaded by the grid of a sheet that is already open and has loaded them before. The grid now remembers where pages start, so that number no longer shows what a user pays the first time they jump to a deep page in a sheet they just opened. Nothing isolates the recordset layer on the SQLite side either. The benchmark should time that first jump on its own, on SQLite and on the PostgreSQL server. It should also report ratios showing how the first jump and the recordset compare with the grid and with bare access.

Today BM_PaginaGrilla picks page 1, 10 or 100 on the grid of an already open sheet, over and over. The grid is about to start remembering page boundaries by key: it notes the first and last key of each page whose last column is a whole-number key and, on a later load, starts from the nearest page it already knows. After that first load, repeat loads of page 100 become cheap. So BM_PaginaGrilla will start measuring the remembered path, and its comment should say so: from the second load on, the grid knows where the page starts. What it no longer shows is the cost of reaching page 100 from a sheet that knows only its first page, where the statement still has to walk over every earlier key, as bare SQLite does.

To measure that, each iteration needs a fresh grid. I'll write a shared PrimeraVisita helper. It pauses timing, builds a new VmDbGrid through Grilla, resumes, calls ElegirPagina, then pauses again to read the row count and destroy the grid. That way neither opening the sheet nor tearing it down lands in the figure. Opening a sheet already has its own benchmark, so folding it in here would blur both. The alternative the code suggests is reusing the shared grid g and somehow clearing what it remembers. But the way to do that is internal to the grid, and a recount from a fresh open is exactly the situation a user meets. A new grid per run is simpler and honest.

PauseTiming/ResumeTiming twice per iteration adds overhead and makes runs slow, because every iteration opens a sheet. I'll use MinTime(1.0) rather than 2.0 for these. I'll take page 2 and page 100: page 2 is the smallest first jump, and comparing it with page 100 shows how the walk grows with depth. On the server I register BM_PrimeraVisitaGrillaServidor beside the other server benchmarks, with Repetitions(3) and aggregates only. It can't go in the paginas table, because that applies a fixed set of args, and this one needs 2 and 100 and a shorter min time.

While here, the SQLite side lacks the recordset-only measurement that BM_PaginaCapaServidor gives on the server. I'll turn its body into LeerCapa, taking the connection and the grid. BM_PaginaCapaServidor keeps its behaviour through it, and a new BM_PaginaCapa runs page 1 over base().cn and Grilla(g). That lets main split "grid / bare SQLite" into recordset against bare SQLite and grid against recordset.

In main the ratio names must match Google Benchmark's run names exactly. The SQLite ones carry "/min_time:1.000" for the first-jump runs and "/min_time:2.000" for the rest. The server ones use the existing suffix r, which already accounts for repetitions. I'll add first jump to page 100 against grid page 1, against first jump to page 2, and against bare SQLite or bare ODBC page 100. The last is the one I most expect to land near one, since both walk the earlier keys. The header comment should also mention the first jump.

Edge cases: the row counter must come from the last iteration's grid, read before reset. The fresh grid has to go through Grilla so it opens the same way as g. base() or baseServidor() must run first so the data exists. What the runs should pin down is that filas equals a full page for both 2 and 100. They should also show that the first jump to 100 costs clearly more than page 1 on the warm grid. If it doesn't, the fresh grid is probably not starting from scratch.